The busy-channel case where the phase jumps every 64 symbols runs with no noise and expects zero errors. That is unrealistic, because real channels with phase jumps also carry noise. It should run at a noisy SNR with a small tolerated error rate, like its neighbouring cases.

Each entry in busyCases() gives a description, a baud, a tolerated error fraction and a setup lambda that changes the TrialSetup. The 22-baud phase-jump case only sets phaseJumpSamples to 64 symbol lengths (via modem::symbolLength on profileByBaud(22)). It leaves snrDb unset and demands 0.0 errors. The other impairment cases, such as hum and carrier drift, pair their impairment with plus3(baud) noise and a small tolerance. Tested in isolation like this, it shows nothing about how the demodulator recovers from a jump while also fighting noise.

I will set snrDb to plus3(22) in the lambda and raise the tolerance to 0.01, in line with the hum case's 0.02 and the drift case's 0.03. I will also drop "no noise" from the description. The lambda becomes multi-statement; the hum case's comma-expression style reads badly with a long line. The other no-noise case, the two-tone text, stays as it is. The case should show that the error rate under noise plus phase jumps stays within 1%. I probably need to check that plus3 is meant to be called per baud here.